Readings are not ranked by one rule. The numeric readings are sorted by score, then by a prevalence figure looked up from each format id, then by id. String-form readings (ISO 8601, ASN.1, JWT and the rest of the string table) are not covered by that rule. A value that has both kinds of reading therefore has no defined order between them. Sorting string forms by id would also scramble the table order they are meant to keep.

I want a single order for every reading:
- score descending;
- at equal scores, numeric families before string forms;
- then common families before rare ones;
- then family id byte-wise;
- string forms that tie stay in table order.

Today candidate_order compares score, then prevalence(format_id) as a double, then format_id. sort_in_candidate_order builds an OrderKeys per reading from the same lookups and runs a stable insertion sort. It sorts on the stack when there are at most 64 readings and uses a heap buffer otherwise. Its comment assumes a numeric path with one reading per registry row. Nothing in the keys knows whether a reading is a string form. Prevalence comes from a lookup keyed on the id text rather than from anything the reading carries.

Readings now carry typed ReadingFacts, including string_form and rare. So I build the keys from those flags instead of calling prevalence, and I drop the include of the prevalence header.

The comparison is:
- score descending;
- then a non-string form before a string form;
- then a non-rare reading before a rare one;
- then format_id ascending.

For string forms the key's format_id is an empty view. Two string forms that tie on score therefore compare equal, and the stable sort keeps their table order through the saved index. The string path probably needs to append its readings in table order for that to hold.

I keep one key builder, keys_of, and define candidate_order as keys_before on two keys. That way the exported comparator and the sort cannot drift apart. I rename the sort to rank, since it is now the one ranking step for everything. That also means its header comment and every caller of the old name need updating.

A rare/common flag is coarser than a prevalence double. The ranking probably only needs that split, but I should check that no ordering test relied on finer levels. The stack bound also needs a look: one reading per numeric family plus the string forms should usually stay within 64, and the heap path still covers any overflow.

Tests should pin down:
- a numeric and a string reading at equal score, with the numeric one first;
- common before rare at equal score;
- tied string forms keeping table order even when their ids would sort differently;
- rank agreeing with std::stable_sort using candidate_order, both below and above 64 readings.